A scene file can declare a mesh node whose "mesh" plug has another type, for example one where the "mesh" and "color" plugs have swapped types. Today such a file loads with the file's plug types kept. The node then holds no mesh record and silently draws nothing. Loading should instead give the node back the plugs its class declares, each with its default value. It should warn once for each mismatched plug, for example "Warning: plug mesh of <path> is of type Rgb3d, not PlugMesh; restored with its default value.". The mesh should then be read from its file again and drawn as usual.

Right now NMesh::mesh() fetches the "mesh" plug and returns null when the plug is missing or its typeId() is not PlugMesh::id. computeMesh, computeTextureChange and draw each check for that null. When it is null, computeTextureChange only sets its signal, and draw skips the mesh. So a node loaded with a swapped "mesh" plug survives, but it is blank and nothing tells the user why. The root cause is that loading lets the file decide a node's plug types. That forces every accessor that casts a plug's data to defend itself against a type it never declared.

I would rather fix this once, at load time, than keep adding null checks to each node class. When a loaded plug's type differs from the declared one, the load code needs to put back the declared plug with its default value. It should report a warning naming the plug, the node path, the type found and the type expected. Once every node can rely on its declared plugs, mesh() can go back to returning a MeshData reference with no type test. The three callers drop their guards, and the mesh is read from meshFile on the next pull, so it appears again.

The swapped case matters because two plugs are wrong at once. "mesh" holds Rgb3d and "color" holds PlugMesh, so both must be restored, and both warnings must come out in plug order. The test should pin the exact warning text and check that the loaded node's "mesh" plug is PlugMesh again. It should also confirm that picking the parent's render now returns hits, not the empty result it gets today.